Config and directive code outside the scripting layer still reaches through the script host to resolve relative paths and validate filenames. That couples server configuration to scripting. These lookups should be reachable directly from server-side configuration code, with behaviour unchanged.

Right now resolve_file_argument gets the_script_host() and calls its resolve_relative_path and check_filename. Several other server places do the same: default_document_path, set_require, the SSI include, parse_config_file, the user profile check and the script request handler. On the scripting side these methods are thin forwarders. check_filename calls check_filename_in with filename_any_dir, and resolve_relative_path calls the scripting free function. So the host interface carries path logic that has nothing to do with scripting. The path lookup is moving into a server config area, and I'll call server_config::resolve_relative_path and server_config::check_any_filename directly.

I could keep the host methods and just re-point them, but that leaves the coupling in place. The better fix is to drop the forwarders and have every caller include the config path_lookup header. The semantics have to stay the same. An empty rel still returns empty, and a leading separator still anchors at public_dir. A test should check that a leading-separator argument resolves under the public directory, that a relative one resolves under directory_being_read, and that a missing file gives an empty result.